When a table cannot be saved, for example because the disk is full or the folder cannot be written, the caller only gets false and learns nothing about why. The save should report which path failed and why, so callers can tell the user. It should still keep the old file intact and write atomically.

Today Table::saveToFile encodes the table with TableFile::encode, returns false for an empty encoding, and otherwise writes through a QSaveFile: open, write, commit. Every error collapses into a bare false. The settings file, the package index and the data-file writer each carry their own copy of this QSaveFile sequence, so the shared saveFile helper they are moving to is the natural place for the write. It fills a SaveFailure with the path, the error and the system text. Reporting the error straight from QSaveFile's errorString here would only add one more private variant.

I add an optional SaveFailure pointer that defaults to nullptr, so existing callers keep compiling and keep getting a plain bool. The header comment should name saveFile instead of QSaveFile and say that the old file stays when the save fails. When the encoding comes back empty, the function still returns false and the failure is left unfilled. Callers that read the failure probably need a look, since nothing in it tells them about that case. A test should pin down two things. A failed write, such as one into a missing or unwritable folder, returns false, leaves any earlier file unchanged and fills the failure's path. A passing nullptr still works.